Text blocks shape their text far more often than they need to. When a label measures its text without a width limit and then lays it out at the width it gets, the text is shaped twice. A block that is drawn again, frame after frame, is shaped again on every draw, and this is worse when many labels share one block. The wanted result is that a measurement followed by a layout at the same font scale shapes the text only once, and that drawing a laid-out block does not shape it again. Sizes, line counts and truncation must stay the same.

Today `layout()` always calls `build()`, which makes a new `QTextLayout`. `runLines()` then brackets the line breaking with `beginLayout()` and `endLayout()`. QTextLayout shapes the text whenever a layout begins. Without its cache turned on, it also drops the glyphs after `endLayout()`, so each draw shapes the text again. The callers make both costs visible. Label's `shrinkScale` probes at width 0 with one line, and `measure`, `isTruncated` and `draw` then lay out at a real width. These paths now go through a shared `TextLayoutCache`, so one block can be drawn by many labels. Each reshape is paid again and again.

The draw cost has a simple fix: call `setCacheEnabled(true)` in `build()`, so the glyphs outlive `endLayout()`. The measure-then-layout cost is harder, because any new `beginLayout()` reshapes. I could cache glyph runs myself, or shape once and break the lines by hand, but both duplicate what QTextLayout already does. QTextLayout can already break a line again while the layout is still open. If the unbounded run leaves the layout open, a later `runLines()` can take `lineAt(0)`, call `setLineWidth` with the new width, reset its position to the origin, and go on creating lines. That breaks the already shaped text from the start, with no fresh `beginLayout()`.

This only works when the first line holds all the text. I keep the layout open only when there is exactly one line, the text is not empty, and that line's `textLength()` equals the text length. Multi-paragraph text, where newlines become line separators, yields more lines and is closed as before. I add `m_open`, plus `m_openScale` to remember the scale it was shaped at. `layout()` rebuilds when nothing is open or the scale differs. `runLines()` clears `m_open` when it reuses the open line, and its default `keepOpen` of false makes it call `endLayout()`. The truncation path rebuilds the shortened text anyway and ends closed. The reused first line keeps the leading-included setting from the earlier run, and I seed `y`, `widest` and `count` from it. If `maxLines` is 1, the loop's limit check runs before any new line and sets the truncation flag. An open layout must not be drawn, so the header says to draw only after a `layout()`. `keepsShaping()` lets the cache see the state.

Other pieces change along with this. The header gets the new members and the public entry point. Label stops building throwaway blocks and holds a `shared_ptr<const TextBlock>`. The two benchmarks gain cold-text variants that clear the shared cache, to show the cost when nothing has been measured before.

Tests should check that an unbounded keep-shaping measurement followed by `layout(width, maxLines)` gives the same `usedSize`, line count and `isTruncated()` as a fresh `layout()`, including widths that force wrapping and a line limit that truncates. `keepsShaping()` should be true for one-line text, and false for empty or multi-paragraph text and after any `layout()`. A different scale must rebuild rather than reuse the shaping.